When I print a project outline or the open document and the job fails, nothing tells me. This happens when the printer refuses the job, or when printing to a PDF file that cannot be written because the disk is full or access to the folder is denied. I only find out later that no printout or file exists. A failed print should always bring up an error that names the document and gives the reason, when one is known.

Today printProjectHtml asks m_printer to choosePrinter, then calls printLines for either the editor's lines or the outline lines, and throws away the bool that printLines returns. The document branch even returns early. So a failure is lost on both paths. The printer interface has no way to say why a job failed either, so I am adding an errorText to it. The Qt printer will fill it from its drawing code, and for file output from the file's own error string. The test fake needs it as well, plus a way to make every job fail with a given reason.

I'll turn the two paths into an if/else that sets one `printed` flag, with a single check afterwards. That means the error report exists in one place and not twice. The message goes through a static printFailedText so tests can build the expected string. When errorText comes back empty, it falls back to a generic "the printer reported an error." Tests should check that a failing fake produces exactly one error prompt with the title and reason, that the fallback applies for an empty reason, and that a successful job produces no prompt.